The tempo tracker's autocorrelation search sums every lag of a 2048-sample frame one product at a time. It is one of the heavier steps per frame, so it should use wide registers where the processor has them. The catch is reproducibility. The chosen lag and its peak value must be exactly the same float on every machine, whether or not wide registers are available. I want the sum defined as sixteen interleaved partial sums folded in a fixed order, and a test that holds the search to that definition bit for bit.

The tracker fills a frame through pushAutocorrelation and then searches lags from max(1, sr/180) up to min(sr/60, 1024). It keeps the lag whose sum is strictly greatest, so the first lag wins a tie, and stores it in bestLag and the sum in autocorrPeak. The existing test probably pins the search to a single sequential sum. Vectorising changes the order of the additions, and float addition is not associative, so the literal sum stops being the right reference. That test probably needs another look once the order changes.

I want one summation order that both the SIMD path and the scalar fallback follow exactly. Product i + k goes into accumulator k, for k from 0 to 15, in blocks of sixteen. Any leftover products from a count not divisible by sixteen go into accumulator 0. The sixteen accumulators then fold pairwise: width 8, then 4, 2 and 1, each adding k + width into k. This maps cleanly onto one 512-bit register or several narrower ones, and the scalar path can do the same steps in plain code. Letting each path sum in its natural order would be simpler, but then the chosen tempo could flip between machines when two lags are near equal. That is the thing I want to rule out.

The test has to reach the awkward cases. The count is 2048 - lag, so the lag range across rates must leave every remainder modulo sixteen. Using 44100, 48000, 96000 and 22050 gives ranges that cover them, and at 96000 the top clamps to 1024. The frames must also be ones where a different order actually changes the rounding. I plan three kinds. One is a rectified sinusoid with small noise. One is sparse large spikes over a floor around 1e-3, where small products vanish or survive depending on when they meet the big ones. The last is squared noise scaled by a repeating factor. A fixed linear congruential generator keeps the data the same everywhere.

Inside the test I write out the sixteen-partial-sum reference directly, with the same strictly-greater rule so ties go to the first lag. It checks that bestLag equals the reference lag exactly. For autocorrPeak it compares bit patterns copied with memcpy rather than using a tolerance, so even one ulp of drift fails. That needs cstdint for the bit pattern.